Our PNG writer cannot say anything about colour. Every file it produces, whether encoded whole or streamed in strips, carries no sRGB or ICC information. Pictures whose pixels are in a wide-gamut profile such as Display P3 therefore look wrong in other programs. The merged output also cannot state that it is sRGB. Both writing paths should be able to mark a file as sRGB or embed a given ICC profile ahead of the pixels, and leave the pixels unchanged. Qt and libvips should then read back exactly that colour space and profile.

Right now `fileStart` writes the PNG signature and the IHDR chunk and nothing else before the IDAT data. Neither `encodePng` overload nor the `PngStream` constructor takes any colour argument. So a caller holding pixels in P3, or in converted sRGB, has no way to record that in the file. Readers fall back to assuming sRGB. For the merge this is probably harmless. For tagged pixels passed through unchanged, it is a silent colour shift.

The colour information belongs immediately after IHDR, since the chunk has to come before IDAT. The natural place is `fileStart`. Both the whole-file encoder and the stream build their start from it, so passing one colour description in reaches both paths. I plan a small value type with three kinds: none, sRGB, and ICC with the profile bytes and a name. It gets defaulted parameters on `encodePng` and `PngStream`, so every existing call site keeps compiling and writing exactly what it writes today. I considered accepting a `QColorSpace` directly. A plain description is better, because it keeps the encoder free of Qt colour logic and lets callers hand over raw profile bytes, as libvips does.

The sRGB chunk is a single byte, the rendering intent, and I write perceptual (0). The iCCP chunk is the profile name, a NUL, compression method 0, and then the zlib-deflated profile. I can reuse `compressorFor` at level 9, since it already produces zlib streams. I need to forward-declare it above the new helper.

Edge cases. The PNG name must be 1 to 79 Latin-1 characters, so I truncate to 79. I fall back to a default name if the result is empty or contains a NUL. An empty profile should count as no profile, so the factory returns the "nothing" kind. If compression fails, or no compressor can be obtained, I leave the chunk out rather than fail the whole encode. The file then says nothing, which readers treat as sRGB.

The test should run each case through both writers and check the following:
- Which chunk tag appears.
- That Qt's `colorSpace()` matches: invalid for nothing, SRgb for the sRGB chunk, and `fromIccProfile(p3)` for P3, with byte-identical `iccProfile()`.
- That libvips exposes the same blob under `VIPS_META_ICC_NAME`, or none at all for sRGB and untagged files.
- That the pixels still round-trip.

The cases are nothing, the sRGB chunk, a Display P3 profile taken from `QColorSpace`, and an empty profile, which must produce neither chunk.

One snag is in `expectReadsBack`. It compares the converted `QImage` against a reference built from the raw pixels. `QImage` equality probably takes the colour space into account, so a tagged file would compare unequal even when its bytes are identical. I'll copy the read image's colour space onto the reference whenever it is valid, so the comparison stays on the pixels. The test needs a `QColorSpace` include. Separately, the merge code should probably pass the sRGB kind once it converts its inputs, with its own test checking that an sRGB chunk comes before IDAT and that no iCCP chunk appears.